Several force-feedback and capture test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies have drifted: different sleep steps, different limits, one with a default limit and others without. On top of that, three replug tests in the update-path file spell out the same "wait until the device status is reconnected" condition inline. I want a single shared polling helper that all these tests use, and a clear one-call way to wait for reconnection in that file, so timing behaviour stays consistent and the tests read more easily.

Right now the update-path test file defines its own `WaitFor` template in its anonymous namespace. It computes a deadline of `Clock::now() + kWayOut`, where `kWayOut` is 30 seconds, and sleeps 2 ms between checks of `done()`. It returns false once the clock passes the deadline. Three tests use it: `UpdateLimitsCountOnAcrossAReplug`, `AChangeTheGoneDeviceMissedIsThereWhenItComesBack` and `AReturnToTheLastTakenChangeWhileTheDeviceIsGoneIsWhatItGet…`. Each wraps a lambda comparing `CurrentForceDeviceStatus().state` with `ForceDeviceState::kReconnected` in `ASSERT_TRUE`, split over two lines. The other test files each have their own version of the helper. One uses a 2 ms step with `kWayOut`. One takes an explicit limit and sleeps 5 ms. The capture one defaults the limit to 10000 ms and sleeps 1 ms.

The cause is plain copy-and-adapt. Nothing shared existed, so each file grew its own helper, and the differences between them are accidental. I'll use one `WaitFor` from `support/wait_for.h` in the `kinetra::test` namespace. Each file includes that header and adds `using kinetra::test::WaitFor;`. I'm not adding a per-file wrapper around the generic helper. Here, though, the same reconnection predicate appears three times, so I'll add a small local `WaitReconnected()` that calls the shared `WaitFor` with that lambda. The three assertions then collapse to `ASSERT_TRUE(WaitReconnected())`. That keeps the intent, waiting for the unplugged device to come back, visible at the call site.

The main risk is timing. `WaitReconnected` passes no limit, so it relies on whatever default the shared helper has, not on this file's 30-second `kWayOut`. I need to confirm that default is generous enough for a virtual replug on a loaded machine. If it isn't, I should pass a limit explicitly. The 30-second budget is this file's own, and a shorter default would produce flaky failures rather than a real regression signal. The shared helper also has to accept an explicit limit, because the rumble file's callers pass one. I should check that its signature covers both shapes.

Other things need to change along with this. In this file the local `Clock` alias existed only for the old helper, so it goes, along with its template. `kWayOut` stays defined, and I should check whether anything still uses it or whether it now only lingers. The other files drop their copies but keep their `Clock` aliases, since they still time things, for example `SecondsSince` in the capture test. I should also check whether the `<thread>` and `<chrono>` includes are still needed after the helpers leave.

No new test is needed for the behaviour itself. The existing replug tests are what pin it down. They must still see `replugs == 1`, the magnitude re-created as last requested, and a change missed while the device was gone applied on return. All of that should hold only after the status really reads `kReconnected`, and those tests should keep passing unchanged.